When the program gets the home router to forward its ports, the "my IP" dialog still shows only the own address. The user cannot see the router's outside address, which is the address others actually need to reach them. The dialog should show that address beside the own address while the forwarding is active, and show nothing extra otherwise.

Today MyIpDialog takes only OwnAddress and Clipboard. It shows the looked-up address in a line edit with a copy button, and a group box for choosing the lookup method. The session is gaining an outside-access part that asks the router to forward the ports. The session exposes the result as externalAddress(), which returns an empty string unless a mapping is active. The dialog has no way to receive it. I'll add a const QString parameter with an empty default, so callers that know nothing about it keep compiling. I'll pass it as a const reference at construction rather than giving the dialog a session reference, because the dialog is modal and the address is read just before it opens. MainWindow::showMyAddress then passes m_session->externalAddress().

In the header I forward-declare QLabel and add an m_externalLabel member. The label sits in the address row and is hidden when the string is empty. I make its text selectable so the user can copy it. The screenshot tool should pass a sample outside address so the captured dialog shows the label. A test should check that the label is hidden when the string is empty and visible when it is not.